The menu lamps and menu force feedback are still empty placeholders in the frame loop's stub header. Their per-frame exec does nothing, so the frame loop never drives the menu lamps or steering feedback. Both should really work, and the stub header should keep only what is still unbuilt.

Today the stub header defines clMenuLED and clMenuFFB as teSingleton classes with empty exec() bodies. clMenuFFB also has two public bools, m_steer_use and m_on_sw, both false. The frame loop in clApplication::run reads those fields directly to decide whether to call exec. Now the real classes move into their own menu headers under kelmor/menu, which the application includes. So I delete both stubs here, or the class names would be defined twice. I also update the header comment so it lists only the head and race lamps as still pending.

The real clMenuFFB probably keeps its state private. The frame loop should go through the isSteerUse() and isOnSwitch() accessors instead of the raw fields. Any other file that reads m_steer_use or m_on_sw, or includes this stub expecting the menu classes, still needs a look. A test should check that exec runs only when the instance is live and both steer-use and on-switch are true.